Lists built from a list format always have their last column stretched to fill the rest of the view. When the columns before it are wide, the last column cannot shrink below its declared width, and the list scrolls sideways just to show empty space. When it is narrow beside free room, stretching is right. What we want is a last column that fills any spare width and gives width back when space is short. It should never be narrower than its own heading text, or than its declared width if that is smaller, so short columns like a year stay readable.

Today applyListFormat turns on setStretchLastSection on the header. The comment explains the aim: the last column takes the rest of the list so a narrow column such as a year is not cut short beside empty space. Qt's stretch does fill spare width. But once the columns before it add up to more than the viewport, the stretched section seems to stay at a size of its own, not one chosen from the format. So the list overflows and scrolls sideways, and part of what scrolls into view is blank. The format's declared width for that column gives me a known size to fall back to.

I want one rule. The last section's size is the larger of two values. The first is the viewport width minus the visible widths of the earlier sections. The second is a floor: the smaller of the column's declared width and the width its heading text needs. That floor lets the column shrink when room is short, but only down to its heading, or down to its declared width if that is narrower. So a short column is never cut below what it was asked for and what reads as its label. I measure the heading with the header's font metrics plus twice PM_HeaderMargin from the header's style. That needs QStyle included, and std::max and std::min need <algorithm>. Hidden earlier sections must not count toward the used width.

The resize has to run whenever the inputs change: when the viewport is resized and when any earlier section is resized. I turn stretch off and keep a small QObject parented to the view. It filters Resize events on the viewport and listens to sectionResized. It ignores the last section, because the helper resizes that one itself and reacting would loop. It also skips resizeSection when the size already matches. Because applyListFormat can run on the same view more than once, I look the helper up by object name among direct children. I reuse it rather than stack a second filter. Each call updates its floor, taken from units.toPixelsX of the last column's width, and fits right away. With no columns the floor is zero and fit returns early when the count is below one. If the header has no model, the heading text is empty.

Subclassing QHeaderView or overriding the view's resizeEvent would also work. But it would force every caller onto a custom class, while a child helper attaches to any existing QTreeView. I still need to check whether other code relies on stretchLastSection being true for these views.

Tests should pin down three things. In a wide view the last column fills the remainder exactly. When the earlier columns overflow, the last column shrinks to the smaller of heading width and declared width, and not below. Dragging an earlier column refits the last one. Calling applyListFormat twice leaves exactly one helper child.